When the egress queue is full, a flush tick still cuts every non-empty category buffer into a batch and tries to queue it. A batch the queue cannot take is lost, even though the broker was already told its messages arrived. Rows should never be lost that way. The rows should stay in their slab until the queue has room again, the same way they wait when every slab is in flight.

Operators also need to see the hold. They want one line when it starts, one line when batches flow again, and an account at stop if the hold is still on.

Today `flush_tick` goes over each category buffer with rows, stamps the tick's snapshot id and takes the timestamps. It cuts the batch and hands it to egress. There is already a path for the case where every slab is in flight, the stall episode tracked by `stall_cuts`/`stall_since` and closed by `end_stall`. Nothing covers the egress queue having no free entry. In that case the cut batch has nowhere to go and its rows are gone, even though the mqtt side already accepted the messages.

The fix I want mirrors the slab stall. Before stamping or cutting a buffer, I ask whether the egress queue has room. If not, I skip that category and leave its rows where they are. The next tick then picks them up with a fresh snapshot id. Checking before `b.snapshot_id = snapshot_id` matters: a held buffer must not carry a stamp for a batch that never went out.

I prefer this over blocking inside `flush_tick` until the queue drains, or retrying the enqueue. Waiting already belongs in `make_room`, and it is bounded by the stop budget. Skipping keeps a tick short and reuses the existing backpressure: the slab fills, `make_room` waits, the ring fills, and the broker keeps the rest. `make_room`'s comment, and the header comments for it and for `flush_tick`, need to say that a full queue is a reason to wait as well as all slabs in flight. I still need to check that the waiting loop really treats the queue that way.

For the log, `ConsumerState` gets a per-lane count of cuts held back and the counter value at the first one. Only the first held cut logs. That line names the pending rows and the queue's capacity, and points at Strovik/Persistence throughput. Later cuts only increment the count. After the category loop, if no category was held this tick, the episode ends with a line giving its duration and number of cuts. `report_end` closes an open episode as "unresolved at stop", next to the open slab stalls. Held rows are then still in the buffers and end up in `left_rows`, so the final account covers them.

There are edge cases. One tick may hold several categories: each adds to the count, but only the first of the episode logs. A tick with no non-empty buffer also counts as not held, so it ends the episode. The dictionary restart after the cuts still runs for held buffers, which is fine because their rows simply wait.

A test should fill the egress queue and run a tick. It should assert that the rows are still in the buffer, that nothing was dropped, and that exactly one "egress queue full" line appeared. A second full tick adds no line. Then drain the queue and tick again: the batch goes out with all the rows, and the "over" line reports the held cuts. A stop during the hold should give the "unresolved at stop" line and count the rows as left.